UTF-8 code point decoding exists twice: once privately in the text foundation code and once as a separate copy in the host-checking code. The host checks should use the shared text helper, so that a single decoding behaviour, with bad bytes becoming U+FFFD, serves both.

In the text source file, nextCodePoint sits in an anonymous namespace. It reads one code point with ICU starting at `offset`, moves `offset` past it, and returns U+FFFD when ICU reports a negative value. The host-checking file carries its own near-identical copy built on U8_NEXT and includes unicode/utf8.h only for that. I am moving the text version out of the anonymous namespace and declaring it in the public header as noexcept and [[nodiscard]]. That drops the duplicate rather than keeping two copies that could drift apart. isAsciiLetter moves below it and the anonymous namespace opens after both public functions, so previousStart stays private.

In the host file, hasMixedAlphabets and skeleton switch to text::nextCodePoint, and the ICU include and the local copy both go. A test should pin down three things: a multi-byte character advances `offset` by its full byte length, an invalid byte yields U+FFFD and still advances, and ASCII input moves one byte at a time.